Today the helper's terminate-process request signals whatever process the request names, whoever the caller is. A caller that is not root should be able to signal only its own processes on its own authority. Signalling anyone else's process should need the administrator's consent, and every signal sent should be recorded in the audit trail.

Right now terminateProcess takes only the request and the settings. It checks the signal and the pid, opens a pidfd, checks the exact start time, signals through the pidfd and logs the result. None of that depends on who asked. The other privileged operations are getting a RequestAuthority parameter, and this one needs the same. For a caller that is not root, the rule is that it may signal a process whose real uid is its own without asking anyone. For any other process it needs dev.kestrelbay.helper.signal-processes, and a refusal answers `error` with notAuthorizedMessage.

The uid has to come from the /proc entry of the process the pidfd already pins. If I read it by pid alone, a recycled pid could pass the ownership check. The audit record goes next to the existing log line. The tests pass a root authority built from Caller::currentProcess(), so the current behaviour stays the same for them. Still, I should add cases for a non-root caller signalling its own process and for a refused signal to another user's process.